On the channel NAME EDIT screen, the scroll bar that sits next to the NAME list does not follow that list's scrolling. The NAME list should drive its own bar. The CATEGORY list should keep using the default bar it has now.

The screen builder in SData adds two CLCDPaneScrollBarVwF panes, one at x 219 and one at x 363. The second bar then gets id 1000 through SetPaneIdCmd, written as a bare number. CChNameCrsTemplateN takes the CLCDCrsScrollDTree constructor unchanged, so it probably binds to the lists' default scroll-bar id, the same one the CATEGORY list uses. Nothing connects the NAME list to bar 1000, so that bar stays still.

I will add ch_name::kNameBarId = 1000 in the header next to kNameListId and use it both in the builder and in a new CChNameCrsTemplateN constructor that calls SetScrollBarId. With one constant, the pane id and the lookup cannot drift apart. I am not looking the bar up by position at build time, because ids are how these panes already find each other. I still need to check that SetScrollBarId takes effect if it is called before OnBuilt runs. A test should scroll the NAME list and confirm that bar 1000 moves while the CATEGORY bar does not.